Opening a control link to a discovered processor is clumsy. Callers must take the address, serial and version out of the discovery record themselves and pack the version word by hand. I want to open a link straight from that record, so the packing lives in one place and stays consistent.

Today ZunBaseComm takes a QHostAddress, a serial and a packed version word. The header comment says the low 12 bits are firmware and the top 4 are revision. The discovery side probably already keeps these in a ZunDeviceStats object, so every caller rebuilds that word from it, and each rebuild is a place where the mask or shift can go wrong. I will add a constructor that takes a QSharedPointer<ZunDeviceStats> and delegates to the existing one. It passes getIpAddress(), serial(), and (firmware() & 0x0FFF) | (revision() << 12). Delegating keeps registerProtocolMetaTypes() and moveToThread(this) in a single body. I only forward-declare ZunDeviceStats in the header and include it in the source file.

If revision ever goes above 4 bits, the shift pushes bits past the quint16, and the cast drops them. That is probably fine for real devices, but it is worth checking. A null stats pointer would crash, so callers must pass a valid one. A test should check that a record with known firmware and revision produces the same version word as the three-argument constructor, including a firmware value above 0x0FFF being masked. Call sites that now pack the word by hand probably need a look so they can move to the new constructor.